Moving a request into a destination folder can be made to read without limit. If someone plants large files under the request's name and its numbered variants there, the move reads each one in full while looking for a free name. Such a move should stay within a single call's read bounds. Past them it should fail as "file too large" and leave the request in its source folder.

In `place_moved`, the text is written to a temp file and the loop tries each candidate name in turn. When a name is taken, it reads the existing file with `read_file_if_present` to decide whether that file is this request's own copy, the source, or something else. Nothing caps how many of those files get read or how large they are. A folder full of request-sized files can therefore make one call read far more than the call limits allow. The listing code already enforces those limits, and it will now do it through a shared `ReadBudget` that counts files and bytes. I'll create one budget per `place_moved` call. Each time a candidate is actually read and present, I spend its size, and I return the EFBIG error as soon as the budget is exceeded. The move has not happened yet at that point, so the request stays in the source folder. Probably the temp file also needs a look, to make sure it is cleaned up on that early return.

I could have capped the number of tries instead. A budget is better, because it measures the same bytes-and-files bounds the rest of the store uses. `ClaimedFile::put_back` and `taken_by` get a budget too, but once it is spent `taken_by` treats a name as another's instead of failing. The test plants NUL-filled files of `kMaxRequestBytes` under `x.md`, `x-2.md` and onward, until the files together pass `kMaxCallReadBytes`. It should check, in both move directions, that the error is "File too large (os error 27)" and that the source file is unchanged.